When the kernel cannot give the reader its full confinement, for example when it lacks signal scoping, the window says nothing, so the operator does not know the process is running with less protection. The window should keep a visible, lasting warning about it for the whole run, saying what is missing and pointing to -require-confinement. Separately, the inbox index belongs to the receive side and should be read from the receive side's own directory, not from the reader's state directory.

Today `showInbox` keeps `running.stateDir` in `stateDir_` and gives it to both `InboxModel` and `InboxWatcher`. That treats the reader's own directory as the home of both the read marks and the inbox index. The index is really the receive side's, so `RunningReader` needs its own `indexDir`. I'll pass it as a separate argument to `InboxModel`, which then reads the index from `indexDir` while the marks stay in `stateDir`. I'll also give it to the watcher in place of `stateDir`, and swap the window's member for `indexDir_`. An empty `indexDir` means there is no index. Test helpers that build a `RunningReader` need `.indexDir` set, probably to the same directory as before.

For confinement, `RunningReader` gains `weakConfinement`, which is empty when nothing is lacking. The alarm belongs with the lasting banners, not in the event list that scrolls away. There is nothing to dismiss because the kernel won't change during the run, so the banner has no buttons. I fill the label in `showInbox` only when the string is non-empty. Tests should check three things: the banner stays hidden for full confinement, the text starts with "Weak confinement: " followed by the reason and mentions -require-confinement, and the banner stays visible after a logged event.